Lookups in a parsed Wine registry hive should not depend on how the file spells a key name. A header that uses a \x escape, has leading or trailing backslashes, differs in case, or has no time after the bracket should name the same key as the plain spelling, with no defect reported. If one key is given twice, once plainly and once with an escape, that should be reported as a defect.

The existing tests already require that names compare without regard to case, and that a later copy of a name wins for values. Key headers spelled with an escape, stray backslashes or no time still need a check. If the parser works from the raw bracket text, such a header would either miss on findKey or be counted as a separate key, and a key given twice would go unnoticed. I want each header turned into a canonical path once, at parse time: undo the escapes, split on backslashes, drop empty parts, and then compare case-insensitively as the parser already does. I could normalise only inside findKey, but then the duplicate check would still compare raw spellings. Normalising at parse time also lets that check see that "Game" and "G\x61me" are one key.

Several edge cases matter. A trailing backslash must not create an empty child key. A header with no time must still be accepted. keyExists must work on whole path parts, so that "Software" is true and "Soft" is false. The test should loop over each spelling and check that defect() is empty, that findKey(u"software\\GAME") finds the key and its value V, and that parent and partial names behave as described. It should also check that the plain and escaped copies given together give a non-empty defect().